A new seat motion profile's custom values are typed by hand in the asset class, separately from the preset tables in the cueing core. When the core's tuning changes, these defaults can drift from it without anyone noticing. A designer who ticks "custom values" should start from exactly what the selected default preset does. Separately, when the seat finishes parking after a pause, unregister or end of play, the last pose it receives should be exactly the home posture, not a value that is only close to home.

USeatMotionProfile is a UDataAsset with a Preset, defaulting to ESeatMotionPreset::RoadVehicle, and a bCustomValues flag. Under it sit about two dozen tilt, onset, heave, envelope and park fields, each with a literal default in the header: TiltGain 0.8, YawLimit 30.0, ParkSeconds 1.5 and so on. LoadPresetValues already copies a preset's numbers from PresetProfile in the core into these fields, but only when someone presses it. So there are two sources for the same road-vehicle numbers, and only the core's is authoritative. Nothing keeps the header literals in step with it.

I want the core to be the only place those numbers live. The simplest fix is a constructor for USeatMotionProfile that calls LoadPresetValues. Preset is already RoadVehicle by the time the constructor body runs, so every new instance and the class default object pick up whatever the core currently says. I considered keeping the literals and adding a comment asking people to keep them in sync. That is the arrangement that can silently fail. Pulling core constants into the header would also couple the public UObject header to the cueing internals.

The member initialisers then become 0.0 rather than deletions. UPROPERTY doubles should still have a defined value before the constructor body runs. Zero is also obviously wrong, so if LoadPresetValues ever misses a field, the profile shows an absurd value instead of a plausible stale one. HeightMin was already 0.0 and stays so. I still need to confirm LoadPresetValues assigns every field, including HeightMin, HeightMax and ParkSeconds, because the constructor now depends on that.

One edge case is existing assets. Unreal serialises properties as deltas against the class default. A saved profile whose custom values matched the old header defaults probably stored nothing for those fields, and will now load the core's values instead. If the core's road-vehicle numbers equal the old literals, nothing changes. If they differ, those assets shift, and that is worth checking before shipping. Profiles saved with edited values keep them.

The park path has a related precision problem. TickComponent and StepPark both send Cueing.StepPark(DeltaTime) directly. When parking completes, the final stepped pose may carry a tiny residue from the ramp, so the seat never receives exactly the posture the home command represents. I plan to route both call sites through one helper, SendParkStep, declared privately on USeatMotionComponent. It steps the park, and if Cueing.IsParked() is now true it sends Cueing.Home() instead of the stepped pose. Otherwise it sends the pose as before. StepPark still returns !Cueing.IsParked() afterwards, and the early-return guard in TickComponent stays as it is.

Tests should cover both changes. A freshly constructed USeatMotionProfile should have every custom field equal to PresetProfile(RoadVehicle), field by field, so a field LoadPresetValues forgets fails loudly. For parking, drive the component from a non-home pose until it reports parked, and check that the last pose sent equals Cueing.Home() exactly, not within a tolerance. Poses sent before that step should still be the ramp's own values.